When the waveform view is zoomed out far enough that each pixel column covers many samples, the waveform is drawn as a thin polyline through one value per point. Peaks and the real spread of the signal within each column get lost, so the view misrepresents transients. Each column should show the full range of its samples, from lowest to highest. A flat stretch should still look as heavy as the normal line.

Right now WaveformView::paint always strokes curvePath over frame->waveform with a 1.35 px stroke. The frame is also going to carry per-column low and high extents, sized to the plot width it was rendered for. So paint needs a way to turn one column's extents into a rectangle to fill. I'm putting that maths in PlotMaths as columnBar, next to curvePoint and barArea, so it can be tested without a Graphics context. It uses the same vertical mapping as curvePoint, bottom minus height times value. It takes low and high in either order and clamps both to 0…1. NaN goes through finiteOr to 0, as barArea already does. The bar is one pixel wide at plot.getX() + column. If the span is shorter than minHeight, which defaults to 1.35 to match the line's weight, the bar grows evenly around its middle, so a silent or still column doesn't vanish.

The test should pin down these cases with a 400×100 plot at (10, 20). A normal span gives a 50 px bar. Reversed order gives the same bar. Equal values give a 1.35 px bar centred on the value, checked at the last column. Values out of range clamp to the full plot height. A NaN low behaves as zero. Exact compares fit x and width. y and height need a small tolerance because of the float growth. The caller falls back to the stroked line when the extents' column count doesn't match the plot width. Deciding that, and re-rendering on resize, belong elsewhere.